The shared row helpers that receipts, transfers and other document stores use live under the credit-notes module. Other documents, including the receipt tables, therefore depend on credit notes for generic folio and row handling. That shared code should sit in a neutral home that any document type can use.

Today the receipt header includes the credit notes' row header, and ReceiptTables holds a credit_notes::NoteTables as its rows. That is the invoices, CFDI rows, receivables, customers and parameters set it shares with the credit notes. Transfers and the payments UI reach into credit_notes in the same way for padded, trimmed, appendRow, editRow, documentFolio, pickFactura and folioTecleado. None of these is specific to credit notes. Transfers even build a fake NoteTables just to hand the parameters row to documentFolio. So the dependency points the wrong way.

I'm moving the helpers into a documents namespace and renaming NoteTables to DocumentTables. I'm also letting documentFolio take the parameters dataset directly. Keeping forwarding aliases in credit_notes would hide the coupling, so I'm updating every caller instead. In this header that means swapping the include and the member type, with the member still named rows. Anything that still uses credit_notes::NoteTables or credit_notes::documentFolio needs a look. The existing receipt, transfer and credit-note tests should keep passing without any change in behaviour. That covers folio preview against take, and seeks that use padded keys.